When the command-line tool is pointed at a network device (an rfc2217:// or socket:// address) that it cannot reach, the user should learn where it tried and why it failed. The message should give the host and port, say whether the connection was refused, the host is unknown or the network is unreachable, and end with the usual setup-problem exit code 3. Nothing checks this today. The CLI tests also still hold low-level serial-port checks (busy or denied wording, device group lookup). Those belong with the link's own setup tests, so the CLI tests should cover only what the program says and how it exits.

The CLI test PortAndSettingsProblemsSayWhatAndWhere does two jobs. It runs the program and checks what it says about bad settings and ports. It also calls QtSerialPort::busyOrDeniedText and QtSerialPort::deviceGroup directly, with EBUSY and EACCES cases and chmod'ed fake device files. Those direct calls are unit checks of the link layer, and they are the only reason this file pulls in QtSerialPort, QFileInfo, cerrno, grp.h and unistd.h. I'm moving them into the setup test PortThatCannotOpenSaysWhy, where a fixture with a home directory already exists. Then this file can drop those includes. sys/stat.h stays.

What the CLI tests lack is any case where the device is a network address that fails. Each reason needs its own trigger: refused, unknown host, and unreachable. For refused, I can use 127.0.0.1 on a port nothing listens on. Hard-coding a port invites collisions, so I'll ask the ser2net test support for a free port and connect to it while it is closed. Because the number varies, the test only looks for "127.0.0.1 port " plus "refused".

Unknown host and unreachable are harder to produce reliably. Resolving no-such-host.invalid on an ordinary machine goes out to whatever resolver is configured. That can be slow, it sends traffic off the machine, and its result depends on the network. Reaching for some remote address to get "unreachable" is worse. Instead I'll run the CLI under unshare -n. In its own network namespace the loopback is down, so names do not resolve, 127.0.0.1:4001 is unreachable, and nothing leaves the host. For these two cases the expected text is "no-such-host.invalid port 4001" with "unknown host", and "127.0.0.1 port 4001" with "unreachable".

unshare -n is not allowed everywhere, for example in some containers and CI runners. So I probe once with unshare -n true. If that fails, the isolated cases are skipped, the refusal case still runs, and the test ends with GTEST_SKIP so the partial coverage shows up instead of silently passing. Each run gets 30 seconds to finish, because a resolver or connect timeout inside the program must not hang the suite. Every case checks exit code 3, the code the other setup failures already use. On failure it prints stderr so the wording can be seen.

The test assumes the link code phrases its failure as the host, then "port", then the number, with one of those three reason words. I still need to check that the network connect path actually words its errors this way and maps each socket error to the right reason. If it doesn't, that has to change with this test.

In the moved serial checks I'll keep the substance: each text must contain every "with" part and none of the "without" parts, and deviceGroup must name a group only for 0660 and not for 0600 or 0640, root, tty or a missing file. Folding these into tables there makes the failure output name the part or device.